The tray program hides too much from the person at the desktop. Quitting from the tray menu drops unsaved edits in the open settings window without asking. The tray tip always reads just "Velmarind", even when nothing is being served. If no browser can be opened for the start page, nothing is said. Clicking a share notice does nothing. An unwritable program folder goes unreported at startup. Choosing the settings entry while the window is minimised leaves it minimised. Each of these should be visible to the user or behave as they would expect.

Right now the main window mostly hands things to its core. FormCreate runs core_.FormCreate inside RunHandler, so only an exception, such as a port already in use, reaches the user. URLU1Click just calls core_.URLU1Click and never learns whether anything opened. Exit1Click calls close() straight away, and CloseMainWindow goes through Exit1Click. S1Click calls show, raise and activate, but show does nothing to a window that is already visible but minimised. The share notice text is built and shown, but nothing is connected to a click on it. The tip is set to "Velmarind" once in the constructor and never changes.

I want the startup problems gathered into a single message. I'll catch the core's exception myself, turning it into text with CurrentExceptionMessage, and add core_.FolderProblem() when it returns something, then show the lot joined by blank lines. The tip has to follow the serving state. UpdateTrayTip shows the base URL while the core serves and "公開停止中" with core_.NotServingReason() when it doesn't. The settings window now saves through the host, since the host interface trades ExecutablePath for StoreSettings and NotServingReason. So StoreSettings refreshes the tip whether the core's save succeeds or throws, and it rethrows so the settings window still shows the error.

For opening pages and folders I'll have the core start the desktop opener and report whether it could. If it can't start at all, meaning xdg-open is missing, I say so at once. A started opener can still fail later, and blocking on it would freeze the UI. Instead I poll with a QTimer every 250 ms, collect failures with core_.ReapOpeners(), and stop the timer once core_.OpenersRunning() is false. That keeps the wait short while the user is still looking for the browser. The start page and the notice click both go through the same Open path. For the notice, I record the folder's path from SharedFolders when the notice is shown, not when it is clicked. If the list changes in between, the click still opens the folder the notice described. If the folder can't be found, the click does nothing.

Exit needs a question only when formSet_ has unsaved edits. Cancel keeps the program running. Discard closes. Save runs the settings window's own Button3Click under RunHandler, so input it refuses leaves the program running, just as the window's own "終了" does. That path probably ends by calling the host's CloseMainWindow. If that still went through Exit1Click, it could ask again about edits that are only now being stored. So CloseMainWindow becomes a plain close(). For S1Click, I clear Qt::WindowMinimized from the window state before showing it.

Tests must not see real message boxes or a real question dialog, so both are held as std::function values, a messenger and an exit asker. They default to ShowErrorBox and a QMessageBox with save, discard and cancel buttons, and setters let a test replace them. The default box makes save the default button and cancel the escape button. The header needs QTimer and functional. The settings window loses its own ini and config-store includes, since saving moves to the host.

A test should pin down several things. A port that is already held gives one collected message and a tip saying nothing is served. A successful save on a free port updates the tip. Each exit answer behaves as described, and Cancel leaves the program running. A minimised settings window comes back restored. A notice click opens the folder named at notice time. The existing save test should bind to free ports, not a fixed 8080, so it does not collide with whatever else is listening.